The sieve and hydrometer calculations sometimes give results one step below what a technician gets by hand. A washed percent passing that should read 40.00 shows 39.90. A washing accuracy of 1.88 % shows one hundredth less. Hydrometer corrected weights, diameters and percentages can lose their last digit the same way. The cause is binary floating-point noise left just under a whole step before the value is truncated. The results must match the hand calculation, because reports are checked against worked figures.

At present CalculateWashedPercentPassing scales (PassingAtSplit − cum/base) by 1000, truncates it with numtext::truncate, and multiplies by 0.1. CalculateWashedData does the same for accuracy, computing diff·10000/c and truncating it. Some values that are exact in decimal land a hair below the integer as doubles. For example, 0.7 − 12/40 times 1000 comes out as 399.999…, and 4.7·10000/250 as 187.999…. Plain truncation then drops a whole tenth or hundredth. The existing test even records 39.90 as the expected value, which is wrong against the hand value.

I don't want to switch to rounding, because the procedure really is truncation. Adding a fixed epsilon at each call site is also wrong, since an absolute epsilon doesn't scale with magnitude. I'll add a helper next to truncate, numtext::truncateComputed. It truncates as before, but if the next whole number away from zero lies within 1e-9 relative of the value, it returns that number instead. NaN and infinite values, and magnitudes of 9e18 and above, fall back to the existing guarded truncate. Negative values step toward −∞, so they are handled symmetrically. A value like 5028.99999 is a real fraction and must still truncate to 5028.

The same pattern appears in the hydrometer code: the truncated helper, the CorWeight truncation and RoundToDecimals. So those call sites switch to the new helper too. Tests should cover a few things. In the washed test, the 0.7 case should now give "40.00" and get a clearer name. A new accuracy case should work through CalculateWashedData so that CalcWashedWeight is 250 and Accuracy is "1.88". Unit checks on truncateComputed should include the boundaries: near-integer values, ordinary fractions, negatives and NaN.